The benchmark helper still drives the window through its old public fields. It reads the variable count from the form and fills the function by writing text straight into both grids, cell by cell. The window now keeps its function, count and state in a document, so the benchmark has to set up its function the same way the rest of the window does, or it stops building.

Today the benchmark fixture's setup clicks the spinner until the form's NumVar reaches kNumVar. Fill then loops over all 256 rows and writes each value twice: into the truth table's value column through TruthValueText, and into the Karnaugh map through MapCellOfIndex. That bypasses whatever owns the function. Now that the window's state lives behind Doc, and the grids mirror the document, writing cells directly would leave the document holding a different function than the screen. A solve would then read the wrong data. The tests now expect the map to mirror the table.

I'll read the count from Doc->NumVar() and hand the values to the document. WriteRows takes one value for many rows, so I group the rows into three lists for 0, 1 and X, then write each list once under a "bench" label. Three calls are cheaper than 256 single writes, each of which would repaint. The fill never produces an empty value, so no '_' group is needed. Fill keeps the lock click and the seeded LcgRandom. The benchmark should still solve the same function it did before.